The peak-to-peak measurement over 16-bit samples is written twice: once as a file-local helper next to WindowPeakToPeak, and again as a private static inside a class elsewhere. The two copies can drift apart. The second copy also misses the x86 multi-target build of the first. One shared implementation should serve both places.

In this file, PeakToPeak(samples, first, end) lives in an anonymous namespace inside vokra. It keeps an independent low and high across samples[first, end) and returns their difference as a 32-bit integer. On GCC x86-64 builds without ThreadSanitizer it is compiled through target_clones for x86-64-v4, avx2 and default. A class in another file has a private static PeakToPeak(p, n) with the same min/max loop. That copy returns a double and gets no clones, so its scan probably misses the wider vector paths. I don't want to copy the attribute over. I'd rather drop the anonymous namespace so the function has external linkage in vokra, and let the class call it with a static_cast to double.

The class passes samples_ with first and end instead of a pre-offset pointer. It already returns 0.0 when first >= end, so the shared loop never sees an empty range. The function needs a declaration in a header the class's file includes. I still need to check that no other PeakToPeak in vokra now collides at link time. I'll also rewrap the long ThreadSanitizer comment. A test should check that both callers give identical values on a known buffer, including a full-scale span from the lowest int16 to the highest, and a single-sample range that yields zero.